The viewer-open benchmark reports only one number for opening a JPEG in the viewer, compared against a full djpeg decode. When the viewer is slower than djpeg, it gives no clue where the time goes. I want each round to also time the picture-loading step on its own and the cost of simply creating and destroying an empty viewer. The medians of both should be printed alongside the existing results.

Today each round times the whole path: construct a TfrmMostraImmagine, call OpenFile on the generated 12 MP photograph, and stop when it is shown. The djpeg full decode is timed beside it, and the medians and their ratio are printed. That ratio mixes decoding with window setup, so I cannot tell which part to work on.

I'll add two more series, decode and window. Each round first times LoadPictureFile on the same path, keeping the result in a const TPicture so the call is not discarded. Then it times a bare construction and delete of TfrmMostraImmagine. I'll take both with processSeconds, like the existing measures, so all the numbers are comparable processor time. That needs the picture_loader header. I'll put the pieces before the full open so its timing stays as it was. The output gets one extra line after the ratio, giving the two medians through the existing median helper, and the current lines keep their format. The destructor now just defaults, so deleting a fresh viewer should do nothing beyond Qt teardown. Still, it is worth confirming this works offscreen without a main window.